When several files are dragged in together and one of them has a name the receiving program's code page cannot represent, that file is still passed along under a mangled name that points at another file or at nothing. Such files should be left out, while the representable files still arrive.

Today `DropFilesFromUrls` skips only non-local URLs. For every local file it appends whatever `CodePageName` returns for `url.toLocalFile()`. When the name holds characters the code page lacks, that conversion probably substitutes or drops them. The program then receives a path that is wrong and could even name a different existing file. Nothing checks that the converted bytes still mean the original name.

I want to convert first and then map the result back with `DesktopName`. If that round trip does not reproduce `url.toLocalFile()`, or the conversion comes back empty, I skip the entry the same way non-local URLs are skipped. Comparing the round trip catches every lossy case without my having to guess how the converter signals failure. The test should drop a URI list holding an unrepresentable name followed by `/tmp/My Notes.txt`. It should expect empty text and only the notes file, so one bad name does not sink the whole drop.